The function that keys a movie from a movie does too much in one body. It checks the frame list, opens the source, enforces the pixel limit, tells the user what the source is, and copies the source's timing, colour, geometry, scanning and audio into the writer's options, all before its keying loop even starts. That makes it hard to read and means none of these steps can be reused or checked alone. I want opening the source and describing what an output inherits from it to stand on their own, with exactly the same behaviour, messages and output as today.

Today `fromMovie` first calls `checkAscending` on the job's frames. It then builds `MovieReadOptions` from the raw flag and thread count, wires the reader's notices through to the caller's `Notice`, and constructs a `MovieReader` on the stack. It throws a `Failure` naming `UserChoice::MaxPixels` when width times height exceeds `options.read.maxPixels`, and sends the codec, bit depth and colour notice. Only after that does it get to the output checks and the keying loop. Inside the `startMovie` lambda, which runs once the first kept frame is read, it fills thirteen fields of `MovieWriteOptions` from `info` and `job` before emplacing the writer. Both blocks sit in the middle of logic about keying, and neither has any reason to know about the session or the loop.

I'll pull the opening step out into a function that takes the options, the job and the notice and returns the opened reader. `MovieReader` is constructed in place and probably should not be copied or moved, since it owns decoder state and the reader's notice callback captures the caller's `notice`. So I'll return it through a `std::unique_ptr` and add `<memory>`. Returning by value would force me to look into whether the type is movable, and to change it if it isn't. In `fromMovie` I'll keep a reference `reader` to the owned object and take `info` from it as before, so the rest of the body reads unchanged. The `info` reference stays valid because the pointer lives for the whole function. `checkAscending` stays in `fromMovie` and still runs before anything is opened, so a bad frame list still fails without touching the file.

The inherited fields go into a second function that takes `info`, `job`, `first` and a `MovieWriteOptions` by value, fills the fields and returns the result. Taking the options by value lets `startMovie` pass the result of `movieWriteOptions(session, options, notice)` straight in. That keeps the session out of the new function while still building the base options at the same moment as before: lazily, once the first kept frame is known. That timing matters because `first` is what `advanceTimecode` shifts the timecode by (`first - 1`), and the lambda captures it by reference. I could have mutated the options through a reference instead, but return-by-value reads as a plain mapping from source to settings.

The edge cases to keep intact: `audioToEnd` is true only when `job.frames` is empty, and `audioSource` is still `job.input`. `sourcePixelFormat` still carries the source layout. I believe the writer only honours it when the chosen codec keeps the source layout and the chroma subsampling divides the frame size. The pixel-limit check still multiplies in 64 bits and uses a strict greater-than, and the notice is still skipped when `notice` is empty.

The writer itself is being split along similar lines elsewhere, into choosing the layout, opening the encoder and starting the container. That should not change what these options mean, but I'll check that the fields I copy are still the ones it reads. Nothing else in this file should need to move. I also need to look for other callers that open a movie the same way, which could now share the opening function.

A test should pin down that the output from a movie source is unchanged: the same rate, time base, colour tags, aspect, rotation and field order. It should check that the timecode of a job starting at a later frame is advanced by that frame minus one, and that audio runs to the end only when no frame list is given. It should also confirm that oversized frames still fail with the same wording and that a descending frame list still fails before the input is opened.